Several LZRW1 test files each keep their own copy of the same small helpers: the Bytes alias, a seeded random-byte generator, and file read/write routines. The copies drift in naming and style. They should be shared from one place so that every test uses the same behaviour.

Right now this test file declares its own `using Bytes = std::vector<std::uint8_t>` and a `RandomBytes(n, seed)` that fills a buffer from `std::mt19937`. It pulls in `<cstdint>`, `<random>` and `<vector>` just for these. The container test has an identical `RandomBytes` and its own `WriteFile`/`ReadFile` statics. The tally store test has `readbytes`/`writebytes`/`pack`/`unpack` in yet another naming style. I'll move all of these into one shared test header and have each test include it. I won't leave one file as the owner that the others borrow from.

For this file, that means dropping the local alias and `RandomBytes`, and relying on the shared header. The header's `RandomBytes` must keep the same mt19937 seeding and byte truncation, so the existing seeded cases still produce the same data. `Decompress` here returns `std::optional`, so `<optional>` needs an explicit include. It came in indirectly before. The tests themselves stay as they are; a successful build and an unchanged pass are the check.